When another program changes a document's file while it is open, the document isn't told when the user returns to the program or switches to that document's window. Documents should hear about this so they can offer to reload a file changed on disk. Today nothing prompts that check.

Right now CMDIFrameWnd::OnSubWindowActivated only emits activeFrameChanged with MDIGetActive(). Nothing reaches the document itself. There are also two moments when a document should look at its file again: switching between MDI children, and the whole program coming back to the front, either from another program or from one of its own dialogs. The second case never reaches OnSubWindowActivated, because the active child doesn't change. So I'm overriding event() to catch QEvent::WindowActivate, then passing the event on to QMainWindow::event. Both paths go through one private helper, which calls a new virtual, CDocument::OnFrameActivated, on GetActiveDocument(). Its base version does nothing. The encrypted document type overrides it.

On sub-window activation I only notify when isActiveWindow() is true. Otherwise, switching children while the program is in the background would fire a check. With WindowActivate handled too, activating a child and the program together could probably notify twice. The document's override has to tolerate that, and it does, by coalescing requests onto a zero-delay timer. Tests should pin down three things. Returning from another program notifies the active document. Switching children while the program is active notifies the new one. Having no active document does nothing.